Today the main window has no way to search a mail store. To find a message, the user has to open folder after folder and scan each list by eye. The window should get a search field where a query with sender, recipient, date and similar filters finds matches across all folders. The results should appear in one list that works like any folder: it can be previewed and saved, and each row shows the folder it comes from. Emptying the field should bring back the folder that was shown before. A malformed date should be reported as an error.

Right now the list model always has four columns (Von, An, Betreff, Datum). Every message in FMessages belongs to the one folder file that is shown in the tree, so preview and save read each message from FCurrentFile. A search breaks that assumption. The hits come from several folder files, so I need a per-message file record (FMessageFiles) and a FileOfMessage accessor that returns each hit's own file. Preview and save must then go through that accessor rather than the current file. Otherwise a hit from Postausgang would be read from the wrong folder.

I considered opening a separate results window. Treating the results as a pseudo-folder fits the code better, because the tree, the list model, selection, preview and save are all built around "the current folder". So the plan is a "Suchergebnis (n)" top-level item, marked with kSearchResultsIndex, that becomes the current item. The model gains a fifth Ordner column and snippet tooltips, but only while search texts are set. When the field is cleared, the item is removed, the model goes back to four columns, and the previously shown folder returns with its full row count.

Searching can be slow, because the index may need updating first. I'll run it on its own StoreReader with a cancel flag, and FormDestroy sets that flag. SearchRunning lets tests wait for the search to finish. The index path comes from a replaceable SearchIndexPathFor, so tests can point it at a temp folder. LoadStore must reset all search state: the tree is rebuilt, so the stored item pointer becomes stale. It must also clear the field with its signals blocked, so the clear handler doesn't fire while the store is loading.

Edge cases to cover. An unreadable folder file should not abort the whole search; it should show up as a count in the status panel. An invalid date such as "morgen" should raise an error dialog and produce no results. Sorting by the Ordner column probably needs its own handling in ListView1ColumnClick, because the existing sort only knows the four message fields.

The test should open the ten-folder fixture and run "an:anna datum:2004-01" with Return. It then waits for the search to finish and checks the item text "Suchergebnis (8)", that the item is current, 5 columns, 8 rows, and the "1 Ordnerdateien nicht lesbar" status. Every row's folder must be either Zehn or Postausgang, with at least one from Postausgang. Previewing that Postausgang row must show its text "raus". Saving all eight rows must produce eight files, including raus.eml and "Nachricht 6.eml". After the field is cleared, there must be no search item, Zehn must be current again with 4 columns and 11 rows, and "datum:morgen" must produce exactly one error containing "Ungültige Datumsangabe: morgen".